The data module has two settings of its own: "LoginTimeout", which says how many seconds a connect may take when SQL_LOGIN_TIMEOUT does not say, and "ReplyTimeout", which says how long each request waits for its reply. Today a session cannot receive either of them from the connection string or the data source. The engine should be able to hand each one over as text of the form "name,value" before the first database opens. A whole number of seconds up to the documented maximum should be taken. Anything else should be refused and leave the setting as it was, never read silently as the default. The engine also needs a cheap way to ask a session whether any of its databases has lost its server, without sending a request and without waiting.

At present `oSetOption` only knows `kDrmSessionOptionCodePage`, and it takes a number. `oGetInfo` looks every item up with `FindItem` and traces "flag not implemented" for anything it does not find. So the session has no path for a setting whose value arrives as text, and no item that reports on the state of its links. The values come from a connection string or a data source, so they are text. I want the session to parse that text itself rather than have each caller convert it, and I add a text entry, `oSetText`, that takes "name,value" for `kDrmSessionOptionKeyword`. The names are matched exactly against `kDrmKeywords`. A text without a comma, an unknown name or another option all give `kDrmErrNotSupported`.

For the value I write a small parser instead of using strtoul. strtoul accepts a sign, so "-1" would wrap around, and it would also need errno checks for overflow. My parser skips blanks and tabs, reads the digits and stops accumulating once the total exceeds `kDrmSettingMaxSeconds`, so there is no overflow. It then skips trailing blanks and requires the end of the string. An empty value, a value of only blanks, "soon", "-1", "86401" and trailing garbage all return `kDrmErrInfoNotAnswered` and leave `loginSetting` or `replySetting` untouched. Zero is accepted, and for the reply wait it means no limit.

The lost-link item is answered before `FindItem`, because it has to be computed on every call rather than read from the static table. I walk `databases`, skip any entry whose `connection` is 0, stop at the first one where `DrmQxCheckConnection` reports non-zero, and answer with a 4-byte number through `DrmAnswerNumber`. I still need to check that `DrmQxCheckConnection` really never blocks.

Several other places have to change as well. The public function that dispatches to `oSetText` needs adding, and the header needs the two setting members, probably with a value that means "not given" so that the defaults still apply. The open path has to pass the reply setting to each connection and use the login setting only when the login-timeout option is absent; that code still needs a look. Tests should pin down each accepted and refused case, the fact that a refusal keeps the earlier value, the default reply time when nothing is given, the meaning of 0, and that the lost-link item answers 0 on healthy links and 1 once a link drops.